With lockstep switched on, the virtual OS time base only starts at kVILockstepStart when VIInit runs. Anything that reads the time before then, such as a pad script, counts from a different date, so runs are not reproducible. The virtual time base should begin as soon as lockstep is switched on.

Today hostVISetLockstep(true) only records gLockstepNext and returns. The OS time base is made virtual and set to kVILockstepStart later, inside VIInit, when the clock takes up lockstep. Any code that reads the time base between switching lockstep on and VIInit sees the real clock. A pad script that times its lines is one such case, so its times and the retrace-driven times start from different points. My fix is to call hostSetVirtualTimeBase(kVILockstepStart) right in hostVISetLockstep when `on` is true, so everything runs from one date from that moment.

VIInit must not then reset the base again, because that would jump time back for whatever already ran. So I guard its call with hostTimeBaseIsVirtual(): it still sets the base when the time base is not yet virtual. I also need to update the lockstep comment in the header to match. A test should switch lockstep on, read the time before VIInit, call VIInit, and check that time did not jump back.